When Ctrl-C or SIGTERM arrives while the runner is waiting for threaded checks, the run loop can take up to 50 ms to notice it. That happens when the signal lands just before the wait starts, or when a check thread takes it. Meanwhile the main thread wakes every 50 ms to look again. Interrupts should end the wait at once, however close to its start they arrive, and without periodic wake-ups.

Right now `wait_for_threads` checks `InterruptWatch::arrived()`. If nothing has come, it caps the deadline at `signal_interval` from now, so a missed signal is picked up on the next round. The channel's futex sleeps on its own `sends_` count. A signal changes nothing there, so a handler that ran just before the sleep, or on another thread, can't end it. Polling hides the gap but costs latency and wake-ups.

My plan is to make the signal change the word the wait sleeps on. Both the channel and the interrupt handler will bump one shared `platform::event_word`, and the caller reads it (`events_seen()`) before it checks for signals and results. The futex then returns immediately if either changed in between, which closes the race without a timer. This is better than keeping a shorter poll, which only narrows the window. `wait_until` and `recv` need to take that early snapshot too, and the interrupt header's handler has to add to the word. With the poll gone, an unlimited wait passes `time_point::max()`, so it is worth skipping the timer setup in that case. Tests should cover a result arriving, a signal arriving mid-sleep, a signal raised after the word is read but before the wait (with and without a limit), and the time limit.